The journal listing in haldra-cli reads a bare day given to --since or --until as a UTC day, and a time without Z or an offset as UTC. The Journal window's From and To mean days of the computer's own clock. So the same dates give different rows in the two places, and on a station far from UTC an entry logged late in the evening lands on the wrong day. A bare day on the command line should mean the same local calendar day the window shows, and a time without an offset should be local time. The help text should say so.

Today ParseTime turns a bare day into its midnight in Qt::UTC, with endOfDay moving that to the next day's midnight. A parsed ISO time that comes back as Qt::LocalTime is rebuilt as UTC on purpose, "the same on every station". That choice is the cause. The window filters on local days, so the same From and To pick a different set of rows from the command line. I would rather bring the command line to the window than the other way round. People read the window's days off their own clock, and the help should name the window's days as the thing the dates match. A day becomes journal::LocalDayStartUtcMs of the date, or of the next date for endOfDay, so the command line and the window share one definition of a day's start. For times, I drop the re-tagging and let Qt's LocalTime stand. Z and explicit offsets keep working as before.

The hard case is a day whose local midnight a clock change skips. The day has to begin at its first real moment, and the shared helper is the place that should handle it. "A day alone is included whole" still holds through the next-day start.

The tests pin behaviour in a zone nine hours east of UTC. connect-1, a millisecond before midnight UTC on 30 November, now falls on 1 December, so --until 2026-11-30 lists nothing. 1 December to 1 December lists the first two entries. 17 December to 17 December gives what the window's From 17 To 17 shows. An offset-less --until 2026-12-16T19:00:05 and --until 2026-12-16T10:00:05Z must both cut at the same place. The test for the journal found by default uses --since 2026-12-17. Under local days that probably catches more than timed-3, so I give it the local time 2026-12-17T08:00 to keep the check about finding the file. The kJournalHelp text needs rewriting to match.